Replies and changes continued from a saved draft are stored wrongly. A reply resumed while another area is open for browsing loses its link to the original, even when it is saved into the original's area. A change resumed after earlier messages in its area were deleted is aimed at the old message number. In a Squish base that number may now belong to a different message, and that message gets overwritten. The wanted behaviour is this. A reply is linked with its original exactly when it goes into the original's area. A resumed change replaces its own message or nothing at all.

Today SaveLocked decides linking on `intoCurrent` alone. It sets `header.reply_to = r.originalUid` for Reply and QuoteReply only when the destination is the area being browsed. That worked when a reply was always written from the reader that showed the original. A draft breaks that assumption. The user can reopen a reply while a different area is browsed and still target the original's area. In that case `intoCurrent` is false and the link is dropped. The reverse also holds: saving into the browsed area would link to a uid that belongs to some other area.

For the link I want a single `linked` flag that both the reply_to header field and the original's replies update can use. When the request names the original's area (`r.originalArea >= 0`), the flag is whether that area equals `r.destination`. When it does not, I fall back to `intoCurrent`, so callers that never fill `originalArea` keep their present behaviour. I am not dropping `intoCurrent` entirely, because the ordinary reply path probably still relies on it. The else-branch setting reply_to then reads just `if (linked)`. Where the original's replies array is updated also still needs a look, so that it keys on the same flag rather than `intoCurrent`.

For changes, `replaceNumber` currently comes from `r.changeNumber`, or else from the browsed position. A message number is not stable. Squish renumbers after a kill, and other formats may reuse a number. The unique id is what stays put. So I add a request option for looking the message up by uid. With it set, the number comes from `UidToNum(area, r.originalUid, UID_EXACT)`, and a zero uid yields 0. UID_EXACT matters here. A nearest-match lookup would quietly pick a neighbour, which is exactly the bug. If the lookup fails, `replaceNumber` is 0, no message is opened, and the existing error path sets the status without writing. I make this opt-in rather than always preferring the uid. A plain change from the reader does not necessarily fill `originalUid` with the changed message's uid, and `changeNumber` stays right for it.

The draft side probably has to store the uid and the original's area, then set the new option and `originalArea` when it resumes. The form tests exercise that path.

The first test sets up two echo areas and writes the original with a MSGID into the first. It takes the original's uid, then makes the second area the browsed one. A reply to the first area with `originalArea` set must report `intoCurrent` false, carry `reply_to` equal to the uid, and appear in the original's `replies[0]`. The same request aimed at the other area must give `reply_to` 0. For that second save I check `replies` from index 1 up to `Links()`, since slot 0 legitimately holds the earlier reply.

The second test uses a local area with three messages. It kills the first, then changes "Second" by uid while passing the stale number 2. The save must land on whatever number the uid now maps to, with the new subject, and the remaining message must still read "Third". A final attempt with the killed message's uid must fail with FENRIX_ENOENT in the low 16 bits of the status code, and leave the message count at 2.